When a connected publication goes quiet, for example because its publisher hangs without dropping the connection, the DPEs fed by it keep their last values and look valid indefinitely. Once a publication has been silent longer than a configurable stale timeout, those DPEs should be marked invalid, so that operators can tell stale data from live data. A timeout of 0 should keep today's behaviour.

Today the client manager only reacts to things that happen: a sweep, requests to resend the last published value, and config list updates. Nothing notices when a subscribed publication simply stops sending, so its DPEs stay valid. The silence check belongs to each subscription, through markInvalidIfSilent, and I still need to confirm its behaviour there. The manager then just iterates zorPubsSubscribedTo from the main loop, after the broker watch poll, with the timeout read once from the "zor" section in the ZorApiManager constructor. Putting the check in mainLoopPass avoids adding a timer thread. I throttle it with nextSilenceCheck so it runs at most once per tenth of the timeout, clamped between 1 ms and 1000 ms, which keeps the loop cheap.

For edge cases: a timeout of 0 or less returns immediately. A nonzero entranceCount means an update is still running, so I skip the pass and don't touch the map while it's changing. I store the timeout as const milliseconds. Tests should cover that 0 never marks anything, that repeated calls inside the throttle window do nothing, that a call during an update is skipped, and that only silent publications are marked.